In the AddressSanitizer build the server's leaks go unreported, because the process ends with an immediate exit that skips the leak check a return from main would run. Leaks should surface in that build, in a way tests can detect from the exit status.

Today end_process just calls ::_exit(status). That is deliberate: no destructors run and other threads are not joined. The cost is that LeakSanitizer's at-exit check, which runs when main returns, never runs. So a leak in the server goes unnoticed under ASan. I want to keep _exit, since the header promises an immediate end. Before it, I run __lsan_do_recoverable_leak_check() myself. If that reports leaks, I replace the status with a fixed code, 23, so a leak is visible no matter what status was intended. The check has to compile away outside sanitizer builds. So I detect ASan through __SANITIZE_ADDRESS__ for GCC, and through __has_feature(address_sanitizer) where that exists, for Clang. Only then do I include the lsan interface header.

The header comment on end_process needs to describe the new behaviour. A test should stop the server after the misbehaving-clients run and expect exit status 0. In the leak-checking build, that status also shows there was no leak.